The WAV reader tests and the RIFF reader tests each carry their own identical helper that counts the process's open file descriptors to check for leaks. Maintain that counting in one shared place both suites use, so leak checks stay consistent and fixes happen once.

Right now the WAV slot reader test file defines a local openDescriptorCount in its anonymous helpers, walking /proc/self/fd with a directory_iterator and counting entries. The RIFF reader test file has a byte-for-byte copy of the same function. Two copies means any change, such as a different counting approach or a platform guard, has to be made twice and can drift. I'll move the helper into a shared header under toolkit/audiofiles, beside wav_builder.h which both suites already include, and have each test file include it instead of defining its own.

Keeping the name openDescriptorCount means the call sites in both fixtures probably need no edits, though I should check whether they call it unqualified or need a namespace. The behaviour should stay exactly as it is: a count of /proc/self/fd entries, including the iterator's own descriptor, so before/after comparisons still balance. The existing leak assertions in both suites already pin that down. After the move, I should also check whether each test file still needs its <filesystem> include.